When a replay recording contains a long gap between frames, playback sleeps through the entire gap and does nothing until the next frame is due. Playback should keep checking on the replay file during such pauses. Otherwise changes to the file go unnoticed for the whole length of the gap.

In ReplayLink::scheduleNext, the wait for the front queued frame is its recorded offset from firstRecordedUs_, divided by speed_, minus the playClock_ time already elapsed. That is rounded up to milliseconds and clamped between 0 and the int maximum before it starts the nextDue_ timer. A recording with a long quiet stretch therefore arms a single timer that can run for a very long time. Nothing else happens while it runs, including whatever file checking the timeout path does.

I want to keep the lower bound of zero and cap the upper bound at kFileCheckMs, so the timer never waits longer than one file-check interval. When the timer fires early, the handler probably has to see that the front frame is not yet due and call scheduleNext again instead of sending it. That needs a look. The constant is already defined, and the limits header is no longer needed. A test should pin down that a large gap still triggers a timeout within kFileCheckMs and that no frame is emitted before its due time.